Every small fixed-size dialog, including the About box, repeats the same setup by hand. Each one sets the silver background and pixel font, centres itself on the screen, and in some cases refreshes on activation. The copies can drift apart, and a new dialog has to copy them again. The dialogs should share this frame behaviour from one place, and their look should not change.

Right now TAboutForm derives straight from QDialog. Its constructor calls SetBackground with SilverColor and SetPixelFont with "MS Sans Serif" at 11. It then centres itself with QStyle::alignedRect over screen()->availableGeometry(), which is why it includes QScreen and QStyle. TTheoForm, TkbForm, TkstForm and THeadLineForm carry the same lines, and all four also override changeEvent to call FormActivate on activation. I want one base class in DialogFrame.h, TFixedDialog. It should supply a frame setup call that takes the font name and pixel size, and it should do the centring, so each form keeps only what is its own. A free helper for centring would still leave each form wiring up the change event, so the base class is the better fit.

For the About form the base becomes TFixedDialog. The colour and font calls give way to SetUpFrame with the same font arguments. The setGeometry line goes, and so do the QScreen and QStyle includes. About has no FormActivate, so nothing else needs to move. A test should check that the dialog is still centred on the available screen area, with a silver background and an 11-pixel MS Sans Serif font. The Verdana labels should still be black.